Timer tab captions come from names stored in the database. An "&" in such a name is taken as a keyboard shortcut marker, so the tab shows the wrong text or grabs a stray shortcut. The tab should show the stored name exactly as written.

In PanelBuilder::TimerTabs the loop walks the digits of TabNum. It checks that each digit has a schedule tab and that a name is still left. Then it copies Names[i] straight into texts for that tab. Qt reads tab text as a mnemonic string, so a single "&" underlines the next letter and sets a shortcut, and "&&" shows as one ampersand. The names are data, not UI strings written by us, so they must never carry a shortcut. The fix is to escape ampersands (doubling them) before the caption reaches the tab. The helper for that probably lives in ui/DisplayText.h, which I need to include here. I would rather escape each name once where it is stored than change how the tab widget reads its text for every caption. I also leave a short comment saying why.

Edge cases are a lone "&", a trailing "&", names that already hold "&&", and entity-like text such as "&lt;". Each should come out literally. A test should set a timer tab name containing "&". It should then check that the shown tab text keeps the literal character and that no shortcut is created. I still need to check whether the other places that turn database names into widget captions need the same treatment.